When a board is destroyed, the thumbnails already drawn of it stay with its progress and its saved progress. The old comment on the destructor says this on purpose: it reads neither attached progress, because that progress may already be gone. As a result, a progress can keep showing a picture of a board that no longer exists. It also still counts as up to date, so nothing draws it again.

Destroying a board should take the drawn thumbnails from its progress and its saved progress, as long as those still exist, and mark them as changed. A progress its owner destroyed first must not be touched.

Today `~Board` only calls `CancelQueuedThumbnailDrawing`. That call reaches a progress only through its queued request, and a queued progress is alive because it cancels its drawing when it goes. `m_progress` and `m_savedProgress` are raw pointers. The class comment has whoever destroys a progress destroy the boards or detach it first, yet says only the destructor copes with a progress that is already gone, so the destructor can't trust either pointer. That is why a drawn thumbnail survives its board. The reason was sound, but the outcome is a stale thumbnail on a progress that still reports itself as unchanged.

I want the destructor to know whether each pointer is still alive without changing who owns what. A `shared_ptr` to the progress would force shared ownership on every caller. I could require detaching first, but that puts the burden on every owner. Instead, I'll have the board keep a `std::weak_ptr<const void>` next to each pointer, taken from `progress->WatchLifetime()` in `SetProgress` and `SetSavedProgress`. Setting nullptr clears it. The destructor then calls `ReleaseThumbnail` only when the pointer is non-null and its lifetime has not expired. `WatchLifetime` and `ReleaseThumbnail` probably need adding or checking on `BoardProgress`. `ReleaseThumbnail` must drop the thumbnail and mark the progress changed.

There are some edge cases. The same progress may be set as both progress and saved progress, so releasing twice has to be harmless. The queued drawing is cancelled first, as before, so no draw can land after the release. A progress that is not attached to the board but has a drawn thumbnail of it still keeps that thumbnail. The existing test comment needs narrowing to say this.

A new test should draw thumbnails for both attached progresses, destroy the board, and expect null thumbnails with `HasChanged` true. It should also cover a board whose single progress, attached both ways, is destroyed before the board. Any touch of freed memory there would show up in the sanitizer build. I'll update the header comments to match.